When the LPX's converter is not found by its description, but some other FTDI converter is plugged in that the user may not open, the failure is reported as a permission error naming that other device's /dev/bus/usb path. Users then fix permissions on a device that has nothing to do with the LPX and still cannot connect. Opening by description should report a plain "device not found" when nothing matches. It should not guess a permission problem from converters whose names could not be read.

Today `OpenByDescription` walks every FTDI-vendor device and calls `ProductOf`, which hands back the `libusb_open` result through an out parameter. Whenever that result is `LIBUSB_ERROR_ACCESS`, the loop stores `{EACCES, UsbDevicePath(device)}` in `lastFailure_`. If any device matches, `lastFailure_` is cleared after the loop. If nothing matches, the caller sees a permission failure for the last unreadable FTDI device, whatever it is. The cause is that the code cannot tell whether an unreadable converter is the LPX, so it assumes it might be. With a second FTDI adapter on the bus, that guess is usually wrong and it points the user at the wrong device.

I could narrow the guess, for example by blaming only when exactly one converter is unreadable. That is still a guess, and it still hides the plain fact that no matching device was seen. So I am dropping the heuristic. `ProductOf` goes back to returning only the product string, and it returns empty when there is no string index or the device cannot be opened. The loop only compares names, and the result stays `DriverDeviceNotFound` unless a match is found.

`UsbDevicePath` stays, and I'll shorten its comment. I need to check that something else still uses it, probably the reporting when `ftdi_usb_open_dev` fails. I also stop clearing `lastFailure_` in the found branch. I need to confirm it is reset elsewhere, such as at the start of an open, so a stale failure from an earlier call isn't shown. Callers or UI text that expected EACCES from a failed search may need adjusting. A test should pin two cases. First, with an unreadable non-matching FTDI device and no match, the result is `DriverDeviceNotFound` and no EACCES failure is recorded. Second, a matching device still opens as before.